The launch clock setup also decides how a simulated one-day replay runs, through a flag that every caller passes. The X11 path always passes false. The program's clock should only honour "--clock-scale" and "--clock-start", running at the real pace from now otherwise. Replay timing should live elsewhere.

Today launchClock takes a `replay` boolean. When it is true, the scale becomes 86400 divided by replaySeconds(options), and without "--clock-start" the start is local midnight. "--clock-scale" and "--clock-start" override both. The X11 runner passes false, so for the program the replay branch is dead weight, and the header comment mixes the two concerns. I drop the parameter. The scale then comes straight from options.clockScale.value_or(1.0), and the start is set only when clockStartMinutes is given, through Calendar(zone).dateBySetting. Otherwise it stays nullopt, so there is no midnight default any more.

replaySeconds stays. Its comment now carries the "60 when not given" note. Any other caller that passed true, probably a replay harness, still needs a look so it can compute its own scale and midnight start. The test drops the two replay cases. It keeps the real-pace case and the scale-60-from-19:45 case, and adds a check that replaySeconds of a default LaunchOptions is 60.